Choosing the pencil tool in a note editor gives no quick way to say which scale its notes should keep to. Today the scale presets can be picked only from the pop-up controls in dialogs. When the pencil is chosen with Command held, the scale presets should pop up at the mouse, with the current preset under it. The item picked becomes the scale's current preset. Choosing the pencil without Command, or choosing another tool with Command, must pop nothing up. Whatever scale record is active at the time, such as the chord scale, must be left as it was.

Right now `SelectEditTool` ends by applying the view mode's tools, updating the event filters and invalidating the editor window. The scale pop-up code only serves dialogs. `SetUpScalePopup`, `SelectScalePreset` and `ReleaseScalePopup` attach the shared preset menu of the record under `gScalePtr` to a nib control and read back the choice. Nothing pops that menu up loose at the mouse. I need a second entry point in the scale pop-ups for editors, `PopUpScalePresetMenu`. It pops the record's preset menu up at `gLastMousePoint` (local to the current port), with the current preset's item under the mouse, and sets `currentPreset` to the chosen item's id, or leaves it alone when nothing is chosen.

The pencil's notes keep to the main scale, `gScale`, but `gScalePtr` may be pointing at another record such as `gChordScale` when the tool is chosen. I could give the new function a record parameter. Instead I keep the convention the dialog pop-ups already follow, where the record under `gScalePtr` is the one worked on. In `SelectEditTool` I save `gScalePtr`, point it at `&gScale`, pop up, and put it back. That keeps one rule for every scale pop-up and leaves the walker's record as the caller left it. The trigger is `gNoteTool == kPencilTool` together with `IsCommandModifierDown()`, checked after the tool bookkeeping so the editor is already in its new state.

There are edge cases to pin down. Without Command nothing pops up and the preset stays put. With Command but another tool, such as `kArrowTool`, nothing pops up either. A pick must land on the right item's id, which means `itemIds[item - 1]` for a one-based item index. `gScalePtr` must come back unchanged even though the pop-up ran against `gScale`.

The test lives with the other scale tests and drives the menu tracking for real through posted host input. A helper works out where the menu will open. It briefly points `gScalePtr` at `gScale` to read `GetScalePresetItem()`, passes that to `GetPopUpMenuTopLeft` for the press, and finds the centre of the wanted item with `GetMenuItemBoundsAt`. It then posts the press, a move to that centre, a spacer and the release. It takes the press back off the queue with `GetNextEvent(mDownMask, …)`, as the click that opened the menu would have been consumed.

The press point needs care. I put it at 60,200, high enough that the whole menu opens below it. I set the current port to null and convert the origin with `LocalToGlobal`, so `gLastMousePoint` can be given in local coordinates that match the global press. The test forces `gCurrentViewMode` to 0 and sets `gLastEvent.modifiers` to `cmdKey`. The Command check probably reads those modifiers, but that still needs a look. Both values go back at the end, along with the saved port and a reset of the test event queue.

The choices pinned are item 3 and then item 2, each made with `gScalePtr` on `gChordScale`. This shows that a real pick changes the preset, that a later pick overrides an earlier one, and that the pointer is restored every time. The test first asserts that the preset menu has at least three items. It then checks that the pencil without Command, and the arrow with Command, leave the chosen preset as it was.